Analysing a pad with resistor values that are positive and finite but extremely far apart, for example a Pi pad with a denormal shunt and a huge series resistor at 50 ohms, returns NaN or infinite figures instead of an error. The fuzzer found this case. Such inputs should be reported as a bad-resistor error with a readable message, so callers never get non-numbers.

AnalysePad now rejects only NaN, infinite, zero or negative resistors, and then hands any other values to AnalysePadNetwork through SymmetricPad. Values that are each valid, like 1.13e-314 and 7.2e156, form ratios that overflow or underflow a double. The resulting loss_db, zin_ohms or vswr come out infinite or NaN. Predicting every overflow from the inputs would mean copying the network maths, so I check the computed figures instead. If loss, input impedance or VSWR is not finite, I reset the analysis and report PadError::BadResistor with a message that says the values are too far apart. Return loss needs different handling: a matched pad legitimately has infinite return loss, and there is a test that expects exactly that. So for return loss I only reject NaN.

The test should call AnalysePad with the Pi, 50 ohm and extreme values the fuzzer found. It should assert that the error is BadResistor and that the message is not empty.